Headless callers such as the sync runner, the screenshot harness and the test fixtures have to pass a null parent widget plus a "silent" boolean to the connection helpers (LoadFromIni, TestConnection, OpenConnection, SignIn) only to get an error string back. That mix of GUI and non-GUI concerns is easy to get wrong. The goal is for non-interactive code to call these helpers with just the connection and an optional error-string out-parameter. No dialog should appear, and failures should still come back as text the caller can report.

Today SyncRunner::Start calls LoadFromIni(nullptr, true, message), TestConnection(nullptr, MSConn, status, message, true), OpenConnection(nullptr, myConn, message, true), and SignIn(..., QString(), true, message). The nullptr is a parent widget and the true appears to mean "don't show a box, fill the string". The runner has no UI, so both arguments are noise, and the QString& reference forces a string even where nobody wants one. The interactive path in TClientStartup passes m_splash and false to LoadFromIni and relies on the helper to pop up a box itself. That coupling is the real cause. Once the helpers accept a QString* error, and for LoadFromIni an optional message-box sink that the startup code builds from the splash (TMessageBoxes), the silent flag and the widget pointer go away. A pointer also lets callers that only need the result pass null. I prefer this to keeping the bool, because a bool-plus-widget pair allows invalid combinations.

In this file the change is mechanical: pass &message and drop nullptr and true. The checks on status != "OK", on the bool return of OpenConnection and LoadFromIni, and on code.isEmpty() after SignIn stay as they are. Every other caller has to move at the same time: ShotEnv, the engine test fixture (which passes its error pointer straight through), the screenshot helpers, and the startup code. A test should confirm that a failed connection still leaves a non-empty message in the pointer, and that passing null for the error does not crash.